The sessions store finds its master-key file through the process-wide folder configuration, so it can't be pointed at a different set of folders. Tests and alternative start-ups then share one global location and have to reload the global configuration to isolate themselves. The key file should be resolved from the folders the sessions object is given, not from global state.

Right now TSessions::KeyFileName() is static and builds the path from PathHelper(), the global path helper, using piLocalAppData plus "Sessions.key". SetStorePasswords (when turning storage off), UnlockOrCreateMasterKey and DoReset all call it. So no matter which folders a sessions repository was created with, the key lands in the globally configured local app-data folder. The rest of the codebase is moving away from this. Test fixtures now hand out a TPathHelper per instance, start-ups and the ticket sender take folders explicitly, and repositories are created through the fixture. This lookup would otherwise still reach the global helper.

I'll make KeyFileName take a const TPathHelper& and have every caller pass Folders(). That is the object's own folders, which is probably inherited from the item/repository base and still needs a check. A parameter rather than a member keeps the name computation usable without an instance, for example by a test that wants to check for or remove the key for a given folder set. The file name and the piLocalAppData subfolder stay the same, so existing keys are still found. Other callers of KeyFileName elsewhere need updating too. A test should check that the key is created under the fixture's local app-data folder, and that a reset or turning password storage off deletes it there.